The line-oriented XML reader still goes by an unclear class name, and its mode enum has cryptic values such as xmTT_ and xmGoogle_ that say nothing about what they do. It should get descriptive names, with every caller, test, benchmark and fuzzer updated. Callers would then show their intent without anyone reading the implementation.

Right now the list view's XML loader builds a TLibXML, feeds it the decoded lines with AssignTS, and calls SetMainNode with kRowName under XML2Modes::xmNormal_. The type name says nothing, and the mode values only make sense after reading the comments in the header. Those comments already state the behaviour: the text is used as it stands, whole-element lines are rewritten to one line per child, or the text is cut after every closing tag before that rewrite. I'm naming the type LineXmlDocument after what it is, a line-oriented reader, and the enum XmlRewrite, with AsIs, OneChildPerLine and CutAfterClosingTags taken from those comments. I'm renaming rather than adding aliases so the old names don't stay in use.

This is a rename only. The loader keeps its logic: the NUL-cut check, MarkersPairUp, and the check of Nodes and HasText to choose between Damaged and Loaded. The header moves to line_xml_document.h, so every include has to change. That covers the Imgur and ImageShack clients, the benchmarks, the fuzzer's mode loop and its comment, and the parameterized locate tests. I'll also look for any remaining users of the old names. The existing tests are enough if they still pass after the switch, since behaviour has to stay exactly the same.